Writing the arrival record allocates a fresh string for every file that is placed, so a run over many files pays one heap allocation per record line. The lines should be written without that per-line allocation, and the record's bytes must stay exactly the same.

Today `ArrivalRecord::Placing` builds a local string for each call. It reserves room for the staged name, the record's name and md5, and four extra bytes: the separator, '=' and "\r\n". It then appends the pieces and hands the result to `file_.Write`. The reserve is sized correctly, but the string is new every time, so each line allocates and frees.

One option is the approach that is probably taken in `NewFileLog::Note`, which writes the pieces separately. Here that would mean six writes per line, and I want each line to reach `file_` in a single `Write`. Instead I keep a `line_` member in the class and rebuild it with `assign` followed by appends. After the first few lines its capacity covers the longest line seen, so the explicit reserve can go. A long name leaves the buffer large for the rest of the run, which is acceptable. The shared buffer also makes `Placing` non-reentrant, so I still need to check that it is only called from one thread.

A test should write several records of different lengths, including a short one after a long one, and compare the file byte for byte. That pins down the separator, the '=', the CRLF, and that no bytes are left over from an earlier line.